Rebuilding the collection tree is slow for large collections. Every change, and every switch of the card sort mode, resets the model and rebuilds the whole language, series, set and card hierarchy, so a collection with many thousands of holdings makes the view stall. The rebuild should get much cheaper without changing what the tree shows. Sets, card order within a set (by card number or by price, with ties broken by the merge key), owned-number counts, totals and reordering must all stay exactly the same.

Today `rebuild()` walks the entries and computes `entrySetKey` for each one to find its set group in a `QHash<QString, SetGroup *>`. It makes a `SortItem` that parses the card number with `parseCardNumber` once per holding. It sorts each set with `itemLess`, which compares prefixes and suffixes as strings on every comparison and builds the merge key lazily on ties. For every card it allocates a full `Node` with `new` through `addChild`, reads `count` and `entryLineValue` again, and inserts every `localId` into a `QSet<QString>` just to count `ownedNumbers`. Every card node also carries all the group fields (`setKey`, `setName`, `logo`, `releaseDate`, `seriesName`, `language`, and so on) even though a card uses none of them.

Most of that work repeats across holdings that share a set or a card number, so I want each piece done once. Holdings of one set usually sit next to each other, so I keep the previous group and reuse it when the language and `setId` match. Otherwise I look the group up by `setId` per language and build `entrySetKey` only when the group is first made. That only groups the same way as before if the set key depends on nothing but language and set id, which probably holds but needs a look at `entrySetKey`. Inside a set, I give each distinct card number text a slot as it arrives. Texts of up to three characters are packed into a `quint64` with their length, so no string is hashed; longer ones go through a `QHash<QStringView, int>` that views the holdings' own strings. When the set is ordered, I parse each distinct number once, sort the slots with the natural order, and replace each slot with its rank. The item sort then compares integers, and the number of distinct slots is exactly `ownedNumbers`, so the `QSet` goes away. Ties fall back to `compareEntryKeys`, which I assume exists beside `entryKey` and agrees with comparing the merge keys. That needs checking, since the tie order must not change.

`numberLess` ends in a plain text comparison, so distinct texts never get equal ranks, and equal ranks mean equal `localId`. That keeps rank order identical to the old per-pair order. `cardLessThan` no longer builds `SortItem`s; it compares prices, then the parsed numbers, then the keys directly, in the same order as `itemLess`. `reorderCards` uses the same slot-and-rank path through `sortSetItems`, so a re-sort gives the same order as a rebuild.

For memory and allocation I split the node: a slim `Node` for cards, and a `GroupNode` holding the group fields for language, series and set rows. All card nodes come from one `m_cardPool` array sized to the entry count. The set's destructor must therefore not delete its children, while the other groups delete theirs as `GroupNode`. `m_root` is deleted before the pool is reset, and nothing in the teardown touches the cards. Every read of a group field now goes through `asGroup`. The series key now reads `asGroup(node->parent)` without the old null check, which is fine because series rows always hang under a language. The header needs `GroupNode` and `m_cardPool`.

One subtle point is lifetime. `SetNumbers` stores pointers and views into `CardEntry::localId` in the collection's list, so the entries must not change while a rebuild or reorder is running. Both functions only read them, so that holds.

Tests should pin down that the card order within a set matches the old order in both sort modes. They should cover numbers with prefixes and suffixes, short and long numbers, texts that parse to the same number but differ as text, and duplicate numbers whose order is decided by the merge key. They should also check that `ownedNumbers` counts distinct numbers, that `reorderCards` after a mode switch matches a fresh rebuild, that `cardLessThan` agrees with the tree order, and that repeated rebuilds and model destruction neither leak nor double-free card nodes.